Line-end counts for words of two to four characters currently count every line tail. So 天上月 counts as a use of 上月, and 山中人 as a use of 中人. These false counts inflate the evidence for non-words. A line's tail should count for a word only when it really stands as a word there.

Today `PoetryTally::Add` takes each line with at least two characters and no surrogates. For every tail length from 2 to 4 (capped at the line's size) it bumps `line_ends_` for that tail. It never asks whether the character just before the tail binds with the tail's first character. I want the tally to know which two-character pairs are words. A tail is skipped when the preceding character and the tail's first character form one. The lookup is a function supplied at construction and stored as `is_word_`. It can be empty, which keeps the old behaviour, so plain default construction still works. A tail that starts at position 0 has no preceding character and always counts. The check looks only at the single pair across the boundary. That is simple and covers the cases that matter.

In the build, the tally must now be made after `chinese.headwords` exists. Its predicate checks those headwords and `sources.corpus`. The poetry reading therefore moves below the entry making, and the stopwatch laps get renamed to match. A test should pin down three things. With 天上 and 山中 as words, 上月 and 中人 get zero. 天上月, 江月 and 故人 each get one. A tally with no predicate still counts 上月.